Saving a profile is not dependable when something goes wrong. If the disk is full, the device fails or the name points at a FIFO or a folder, a save can half-finish, leave a stray temporary file or hang the window, and the user is not told reliably that keys were lost. A save should either replace the file completely or leave the old one untouched, with one beep per key not saved. A FIFO or folder should be refused at once. A file up to the size limit should round-trip. Bytes the save does not replace (BOMs, other code pages, mixed line ends) should stay exactly as they were.

Today each `ReadIni` goes through `readFile`. That function opens the profile with `QFile`, refuses it when the size is over `Ini_Oper::MaxFileSize`, and returns the bytes. `IniFile` then decodes them with `QString::fromLocal8Bit`, splits the text at LF, and uses the first line's ending for every line it writes back. Saving goes through `QSaveFile`; each write probably loads, edits and saves the whole file again. So there are three faults. Bytes that are not valid in the local code page are changed on the way through. Mixed line ends are made uniform. And a failure in the middle of the 170 key writes can leave some keys stored and others not, with no clear count of what was lost.

I want a profile loaded once, edited in memory for the whole save, and written once at the end. `Ini_Oper` gets a batch scope: the outermost scope loads the file, and when it ends it serialises the result and replaces the file. If that replacement fails, or the result is larger than `MaxFileSize`, the code beeps once for every key written in the batch. Beeping per key keeps the existing signal, one beep per lost value, without beeping for keys that were saved. `IniFile` moves to `QByteArrayView` and works on raw bytes. It skips a UTF-8 BOM before the first header, matches names ignoring ASCII case only, keeps each replaced line's own ending, and gives added lines the first line's ending. `cutNarrow` now works on bytes and only backs off when the cut would split a UTF-8 character.

I am not keeping `QSaveFile`. It gives me no way to inject faults, it does not promise an fsync before rename, and it is unclear how it handles a FIFO at the target name. I will write my own replacement: a temporary file in the same folder, one write loop that copes with partial writes, fsync, close, then rename. Every system call goes through an overridable calls object, so a test can fail any one of them. Reading checks the file type and opens without blocking. A FIFO or a directory then reads as "not a profile", so import shows the wrong-type message and save refuses, and nothing waits for a writer.

There are several edge cases. A short write followed by ENOSPC must count as a failure, not be accepted as a complete file. A close that fails has still freed the descriptor, so nothing may close it a second time. A rename that fails must delete the temporary file, and so must every earlier failure. When no file existed before, the folder must end up empty. When the padded file is exactly `MaxFileSize` it must save and import. At `MaxFileSize + 1` it must beep for every key and leave the old bytes alone.

The tests need to pin all of this down. One test loops over each failing step, with and without an existing file. It checks the beep count equals the key count, that the folder listing (hidden files included) holds no leftovers, and that the old contents are intact. A clean run must make exactly one write, one sync and one rename. A real full disk is tested with a small tmpfs inside a child process, and the test is skipped when nothing can be mounted. The FIFO and folder checks also run in a child with a deadline, so a blocking open fails the test instead of hanging it.

A byte-preservation test covers a BOM, GB2312 and Latin-1 bytes, a second section with a non-ASCII name, and mixed CR LF and LF endings. The file's `type = old` and `MUSIC0.0` lines are rewritten in place and keep their own endings. The missing keys, key count minus two, are added after the section's last line and end with CR LF.